The picture regression test only reports anything when a scene goes over its allowed share of off pixels. A passing run says nothing about how close each frame came to its reference. Every run should report, for each scene, how many pixels differ at all, how many go past the tolerance, and the largest difference. That way changes to the wall mesh can be judged even when the test passes.

FrameMatchesReference compares Actual with Expected pixel by pixel. For each pixel it takes the largest channel difference, keeps the overall maximum in Largest, and counts in Off the pixels whose difference exceeds Tolerance. Only when Off exceeds Allowed does it write diff images. Pixels that differ but stay within tolerance are never counted, so a small shift in the render disappears completely on a pass. The tube mesh now draws each third as a single row of quads instead of B rows. I want to see how far that moves the pictures, not just whether they still pass.

I'll add a counter, Changed, for pixels whose difference is above zero. After the loop I'll print one line per scene with Scene.Name, Changed, Off, Tolerance and Largest, using printf from cstdio. It goes to stdout so it shows up on every run, passing or failing. The pass/fail threshold stays as it is.